When a grid is saved to its binary stream, cells that show a bitmap or a picture lose their image. Only a placeholder record is written, so a grid that is reloaded has the cell types but no graphics. Bitmaps and pictures owned by a cell should travel with the grid as whole BMP files, and they should come back at the right size when the stream is read again. Icons and bitmaps that belong to the application do not need to be kept. Saved grids should survive a round trip without dropping their images.

TBitmap can only move image data through the file system today. LoadFromFile hands the path to QImage, and SaveToFile encodes into a QBuffer and then calls WriteFileBytes. The grid's cell stream writer needs the BMP bytes in memory so it can embed them, each behind a size prefix, in the graphic data record. The reader needs to build a bitmap from such a block. I don't want temporary files for this, so the bitmap gets an in-memory pair, LoadFromBytes and SaveToBytes. The file versions become thin wrappers over those.

I put one private helper, LoadImageBytes, under both load paths. It decodes with QImage::fromData and reports failure with a bool, so each caller can raise EInvalidGraphic with its own message. The file path keeps the "Cannot load the picture " + path text, and the bytes path has no path to add. A read failure in ReadFileBytes arrives as EInOutError. I turn that into EInvalidGraphic so LoadFromFile keeps throwing only what it documents. SaveToBytes returns an empty string when the encoder fails, and SaveToFile turns that into the same EFCreateError as before. On the stream side, though, an empty result just means nothing is stored.

For the stream code, the case that matters is bad data. A truncated or corrupted block must not leave a half-loaded bitmap, because the release and version bump happen only after a successful decode. The stream code catches EInvalidGraphic and drops the graphic. A test should save a grid with an owned bitmap, a picture and a borrowed bitmap. It should then check that the stored data starts with a size and then "BM", that sizes are restored on reload, and that the borrowed cell keeps its text and properties but gets no graphic.